When the permission file path names a directory, `permission::load` succeeds and quietly yields an empty rank table instead of reporting that the file cannot be opened. It should fail with the same "can't open permission file" error a missing file gives, so a misconfigured path is noticed.

Right now `permission::load` opens an `std::ifstream` on the path and throws `c_error` only when the stream is false. A directory can open as a stream that then reads nothing. The line loop stops at the first failed read, so the caller gets zero ranks and no error. An empty permission table looks valid, so nobody notices the bad path. Checking `in.fail()` after the first read would not help: it can't tell a directory apart from an empty file. Asking `std::filesystem::is_directory(file)` states the intent directly. I will put it in the same condition as the open check and reuse the existing message. That way callers and the test see one error for both cases, and I need to add `<filesystem>`.

In the test for a missing file I want to load the temporary directory itself. I expect `c_error` to be thrown, and `ranks` to stay empty, so nothing is written to the output iterator before the throw.